Batch conversion skips an output as up to date by looking only at the input file. When a model pulls in other files, such as an OBJ's material library, changing one of those leaves the output stale. It can also look untouched by size and time. The up-to-date check should cover every file the conversion actually read.

Right now the freshness check only knows about the named input. The encoder's file system layer opens extra files through RegularFileSystem::openForReading, for example a .mtl that an .obj references from another directory, but nothing reports them. So the application cannot record them as dependencies. I'm having the encoder print each absolute, normalized path it opened, once and in order, as a "Read file: " line with the path's bytes in hex. Hex keeps a newline or any other odd byte in a name from breaking the line format. On this side, EncoderOutputParser gets filesRead(consoleText). It matches those lines in multiline mode, allows a trailing \r, and turns the hex back into bytes and then into a path with QFile::decodeName.

The code that records and compares dependencies still needs a look so that it uses filesRead. Comparing only size and time is not enough, because the test restores the library's modification time after rewriting it with the same length. The check probably has to use content. The tests should pin two cases. An obj with nothing changed is skipped. An obj whose library changed while keeping the same size and time is converted again.